A KML file given to the batch run is read today as a flat list of placemark points, like a GPX file. Its structure is lost: the vertices of lines and shapes do not each come out, and every third coordinate is taken as a height even where KML says the point is clamped to the ground. KML should be read as a GIS layer, like Shapefile or GeoJSON. Every vertex of every feature should come out as a row that names its feature. A point with no altitudeMode should have no height and be reported as such. An absolute altitude should be kept.

Today the test for reading GPX and KML treats the two alike. It runs puntos.kml, takes the result rows and expects them to equal the first three rows of the CSV reference. So KML is read as a bag of points, and each row looks exactly like a CSV-fed point. The round-trip test does the same for hitos.kml. It redirects standard output into vuelta.csv and looks for the point-style rows with dot decimals, such as ";;H-01;40.41666326;-3.70000886;650.2;". The fountain has an empty height.

That stops holding once a .kml input counts as a layer file. In the command line, IsLayerFile(cl.input) now decides that by extension, and kml is in kLayerFormats. Such a file goes through GDAL as a layer run. Each vertex of each geometry becomes a typed point, and the features keep their names and geometry types. The output is therefore a table with one row per vertex. Rows start with a "V;" prefix and some numbers that identify the vertex within its feature, then the feature's name. A line gives two rows, one per vertex. There is also the height question. KML without altitudeMode means clampToGround, so the third number is no height at all. LayerReport already counts such vertices as withoutHeight, so the run should say so and leave the height field empty.

I'll rewrite the KML half of the first test rather than try to make the layer table look like the old point rows. Matching exact rows would tie the test to the whole table layout. Instead I'll check substrings:
- the Bajo point's coordinate block, which is also in csv[2], so the conversion is unchanged;
- the vertex row for the point, "V;3;1;0;1;Bajo;";
- both of the line's rows, "V;2;1;0;1;Linea;" and "V;2;1;0;2;Linea;";
- a vertex whose height field is empty, "40,41680000;-3,70380000;;";
- the summary line "sin altura (pegado al suelo)".

Decimals are commas here because the table is written in the window's digits.

In the round trip the GPX branch keeps its old expectations. The KML branch, though, now reads as a layer. I'll run both with "-o vuelta.csv" instead of the shell redirect, which probably suits the layer path's own handling of the destination. Then I'll branch on the format. For KML, H-01 was written with an absolute altitude, so I look for ";absolute;" and the comma-decimal coordinates with 650,2. The fountain keeps an empty height. Each failure message prints the file and back.err together, so a failure shows what the run said.

One edge case is the Bajo point's third number: it has to be dropped, not converted as a height, since there is no altitudeMode. A second is the absolute point, whose altitude has to survive. A third is the line, whose vertices must each get their own row, in order. The tests should pin down all three. They should also check that the GPX path still prints exactly as before.